The Test Connection result box can now open a step-by-step diagnosis behind its details button, but the review screenshots don't show that. Reviewers see the progress window and the plain result boxes, never the opened diagnosis or the translated Show/Hide Details label. Add one picture of a real failed connection with its diagnosis opened, in English and in the library's language. Producing it must not depend on any network.

SaveAll currently captures the settings sheet's tabs, the progress window, and then each entry of RESULT_BOXES built from a CMessageBoxRequest. None of those carries detailed text, so the details button and the diagnosis report it reveals never appear in a picture. Reviewers therefore cannot check either the button's label in the target language or how the report looks inside the box.

I want a real diagnosis, not a made-up one, so the picture shows what users will actually see. I'll call RunConnectionTest directly with a ConnectionDiagnosis against 127.0.0.1 port 1, where nothing should be listening, with a short ConnTimeOut of 300. That fails quickly and needs no network. Running it through RunConnectionTestWithProgress would open another progress window for nothing. I'll build the request with ConnectionTestResultBox, the same helper the sheet uses, with strings from the module. That way the Show/Hide Details labels come from the language library, while the report itself stays in English as designed.

QMessageBox offers no direct way to expand the details, so I'll show the box and click the button whose role is ActionRole. Qt's details button is probably the only one with that role, but that deserves a quick check. Opening it also turns the label to the "hide" text, which is worth having in the picture. I'll save the result as "result-7019-details", which probably matches the text id for a failed connection; I should confirm that against the outcome. This needs the QAbstractButton include, and the file's header comment should mention the new picture.